Across the client, its headless commands, platform helpers and tests, string literals are still spelled with the older QStringLiteral macro. Much of it is wordy, and several short expressions get wrapped over multiple lines only because of the macro's length. The codebase should consistently use Qt's modern string-literal style for QString literals. The result should read more compactly, with no change to any user-visible text or behaviour. Every printed message, error description and file name must come out byte-for-byte identical, including the Chinese full-width punctuation.

In the headless commands file, every fixed message goes through QStringLiteral. That covers the enabled/disabled text, the "已设置壁纸：" versus "服务器暂时不可用，沿用壁纸：" line in refresh with its full-width brackets around the date, the registered=yes and activated=yes markers, and the confirmations printed by clear, startupEnable and startupDisable. Functionally this is fine. The problem is verbosity: the refresh message and the concatenation that follows it need an extra wrapped line each.

I'll switch these to Qt's u"..."_s user-defined literal. That means adding a file-scope using namespace Qt::StringLiterals before the velmora::HeadlessCommands namespace. It gives the same QString with compile-time storage and much less noise, so the print call fits in fewer lines. I'm not considering QLatin1StringView or plain const char* for the ASCII ones. Keeping one form for every literal is the point, and most of these strings are non-ASCII, which needs UTF-16 anyway.

The same conversion has to happen everywhere else for consistency, and each translation unit needs the using-declaration. That includes ClientError::description, the network failure message, describeSystemError, the bundle directory and Info.plist lookup, the status item tooltip and icon lookup, the dev service OpenSSL errors, the test D-Bus watcher, and the tests themselves. One exception is QStringLiteral(VELMORA_BUNDLE_SUBDIR). It wraps a macro rather than a literal token, so the _s suffix can't attach to it, and it stays as it is. A long expected string in the HTTPS test can probably stay too, since it is built from adjacent literal pieces.

Edge cases: the %1/%2 placeholders in describeSystemError must still work through .arg on the resulting QString. Concatenations like line + file + u"（"_s + date + u"）"_s must still give identical text. The source encoding has to remain UTF-8 so that u"" literals decode the Chinese characters the same way QStringLiteral did. Existing tests already pin exact strings, such as the ServerURL refusal "服务器地址无效：" and the HTTPS "服务器返回错误（HTTP 0）：" message. Those are what should confirm nothing drifted, and they just need their own literals converted while the expected text stays the same.